The preview window cannot be dismissed from the keyboard. Pressing Escape does nothing, so after looking at a file the user has to reach for the mouse to close it. Escape should close the preview window, as users expect from a quick-look style viewer.

PreviewWindow builds a QVBoxLayout holding the stacked page widget and the caption, and it wires the loader's finished signal to present the result. Nothing in the constructor reacts to the Escape key. Whether the window closes on Escape therefore depends on what the base class does by default, and for a plain QWidget that means it does not close. I want Escape to close the window no matter which child has focus, including the QPlainTextEdit page used for text previews.

I could override keyPressEvent, but a focused text editor may take the key before the window sees it. A QShortcut on the window with its default window-level context avoids that, and I connect its activated signal straight to QWidget::close. This needs the QShortcut include. Closing should still go through the normal close path, so I need to check whether closing also cancels a load that is still running in m_loader. A test should send Escape while the text page has focus and check that the window is no longer visible.